When Bayesian uncertainty is run with the snow pack enabled, the returned "best" dictionary gives the storage, escape, reservoir, alpha and error values but none of the snow pack's parameters. The best run therefore cannot be reproduced from it. The best sample should also carry the snow parameters, under the same names the samples' columns already use.

BayesUncertainty already passes settings.Snow to DrawColumns, so the drawn samples come with snow columns. BestDict only takes slowPath, though. It writes max_storage, initial_storage, max_escape, the optional base_share and base_alpha, and then reservoirs, alpha and the error fields. Whatever snow values posterior.Best holds in s.SnowPack are dropped. Someone trying to rerun the highest-density sample of a snow model would be missing SnowFactor, SnowWeight and SnowThreshold.

I'll give BestDict a snow flag, in the same style as slowPath. When it is set, it adds snow_factor, snow_weight and snow_threshold. Those keys should match the column names DrawColumns uses, but I still need to check DrawColumns for the exact spelling. Gating on the flag keeps the dict free of snow keys for models without a snow pack, as with base_share. BayesUncertainty is the only caller I know of, and it passes settings.Snow. A test should check that with Snow on, best has the three keys and their values equal the matching sample columns at the best draw. With Snow off, the keys should be absent.